The recorder commands have no link to the main wizard form's exchange port and timeout. Once the form is built, it should register that port and timeout as the place recorder commands talk through. When the form is destroyed, it should stop being that place. There is also no shared record of the connected recorder for the wizard to hold. The form test should confirm that the port is wired up this way.

Today TForm1's constructor sets ExchangeTimeout to 5000 and ExchangePort to Comm1, but those values stay inside the form. The recorder exchange layer has no way to find which port to use. My plan is to have the constructor call SetExchangeTarget with the port and a pointer to the timeout. Passing a pointer means later edits to ExchangeTimeout still reach the exchange layer. The destructor then clears the target before Comm1 is deleted, so no command can hit a freed port. It clears only when ExchangeTargetPort() still equals this form's port, which keeps a second form from undoing another form's registration. I also define a global TDeviceRecord DeviceRecord next to Form1, declared extern in the header, for the recorder's initialisation to fill in.

In the existing walk-through test, I assert that ExchangeTargetPort() equals form->ExchangePort right after construction. This pins down that the recorder commands talk through the form's port. It needs the exchange header included in the test.